The solver's self-check in verify_bounds repeats by hand the math for the basic values and the simplex multipliers, because those routines only work through the simplex's own factor. It also needs them through a freshly built factor. Cleanup is wanted so the check reuses the same computation. Two identical erase_value helpers in the factor sources should become one, and an unused refresh_default getter should go.

Today compute_values and compute_multipliers always go through factor_. verify_bounds cannot use them because factor_ may be behind, so it builds its own BasisFactor exact and inlines the same steps. It copies form_->rhs() and runs ftran, then fills c_B from cost_of(basis_[p]) and runs btran. That is duplication that can drift. I will give both routines a second parameter, the BasisFactor to use. The old one-argument forms become inline forwarders to factor_, so existing callers don't change. This is simpler than a temporary swap of factor_ or a separate free function that would need form_, basis_ and cost_of. compute_multipliers already assigns y to size m_, so verify_bounds can start with empty vectors.

In the same pass I drop refresh_default, its definition and declaration, which nothing probably needs any more. I also move the two anonymous-namespace erase_value copies into one shared inline helper. The helper keeps the unordered swap-with-last removal and does nothing when the value is missing. A test should check that verify_bounds still stops on a mismatch and passes on a clean basis.